The pitch detector spends too much time per hop. Two places stand out. Decimating the pitch window filters every sample and places it with a float multiply and a bounds check. Scoring the candidate lags lays the harmonic template over the spectrum one candidate at a time, tap by tap. Both should run faster, with four candidates scored at once, and the results must not change at all. The decimated samples and every candidate's harmonic evidence must come out bit for bit as before, so the chosen pitch and the note prior behave exactly as they do today.

detectorPrepare runs two one-pole low-pass sections over all pitchWindowSize samples. It clears decimated first. It finds each sample's slot as (int)(i * (1/decimationFactor)) and adds y2 there only when that slot is below decimatedLength. detectorSearch walks the autocorrelation for local maxima above 0.1 whose pitch lies between MIDI 36 and 1684 Hz. For each one it computes the harmonic evidence inline. It reads the compressed spectrum s at j × v for each template tap, interpolating linearly between s[i0] and s[i0+1]. It works in groups of four taps and stops before a group whose last tap reaches halfFft − 1. Candidates share no work, and each tap reads s twice to form the rise.

The decimation factor is a power of two, so i × (1/factor) is exact and the slot is simply i / factor. I can restructure the loop: one slot at a time, an inner loop over factor consecutive samples summed into a local, then a plain store. The running sum starts at 0 and adds in the same order, so each slot rounds identically. The clear and the bounds test go away. Samples past the last slot are never filtered, but they never reached a slot before either, because the filter state only runs forward. This relies on decimatedLength × factor not exceeding the window length, which the comment should state.

For the evidence I split the work into two steps. The first collects candidates into per-detector arrays: lag, refined vertex, note, and step in bins. The second computes all the evidence in one call, and a final loop scores the candidates and picks the winner. I vectorise across candidates rather than across taps. Vectorising across taps would change the summation order and so the rounding. With one candidate per lane, each lane adds its taps in the same order as the scalar code, so each result matches bit for bit. Each tap needs a gather, and I want one gather to return both the value and the rise. So I build a pairs array holding s[i] and s[i+1] − s[i] interleaved, sized fftSize, and read it with gatherPairs4 from VectorMath. The last pair gets a zero rise.

There are several edge cases. Lanes stop at different groups. I keep an active mask, recomputed per group from (4m+3) × v < limit, and the first group is always taken. Inactive lanes have their index masked to 0, so they read bin 0 harmlessly, and they keep their sum. A fast path skips the masking when all lanes are active, and the loop breaks when none are. A partial final block pads unused lanes with step 0 and discards their sums. I keep the tap index as a float counter rather than converting j each time, which is exact far beyond the template size. The product tap × v equals (float)j × v, truncation matches the scalar int cast for these non-negative values, and the fraction is computed the same way.

Alongside this, the header needs the new candidate and pair buffers and a declaration of the evidence function with its exact contract. Create must allocate the buffers: halfLength entries for the candidate arrays, with one spare for the lags, and fftSize for the pairs. They join the null check, and destroy must free them. scoreByLag and the best-candidate bookkeeping must behave as before, and bestVertex must now come from the stored vertex.

The tests should pin both equalities exactly, with ASSERT_EQ rather than a tolerance. For decimation, compare against the per-sample slot reference across several sample rates, so different factors are covered. For evidence, run a random spectrum through step sets that put candidates in every lane position, stop at different groups, and leave partial blocks. Compare each result with a scalar tap-by-tap reference.